The multi-process rollover benchmark for SQLite runs too little work per repetition, with too few repetitions, to give stable numbers. The workstation-process comparison needs a larger workload and more repetitions so its results are reliable enough to compare against the other rollover benchmarks.

BM_RolloverSqliteProcesses currently runs with a first argument of 10000, the second argument over 0 and 1, and a third argument giving how many workstation programs (2 or 4). It is repeated 3 times. With separate processes there is probably startup and coordination overhead that is large relative to 10000 rollovers, and with only 3 repetitions the aggregated statistics are noisy. I'll raise the first argument to 30000 so the measured work dominates fixed per-process costs, and bump repetitions to 5, matching BM_RolloverSqliteTogether.

I'm not adding a 100000 case like BM_RolloverSqlite has, because spawning several processes at that size would probably make the run too slow. The other argument axes stay the same, so the 0/1 variants and the 2/4 process counts remain comparable. Nothing else needs to change in the benchmark bodies. I should still check that whatever backs the processes can handle 30000 per run within reasonable time.